Two of the qbx-sim benchmarks each keep their own copy of the raw-baseline helpers. Both the code that opens the program's end of a raw line and the loop that times the raw exchange are duplicated. The copies differ only in which device cycle they replay and how many times, so every fix or tweak has to be made twice. I want a single shared raw baseline that both benchmarks use, and the measured behaviour must stay exactly as it is now.

In this file, RawRate plays the program's side of a PeerCycle kBlocks times. For each step it reads step.count bytes when the device writes and writes them when the device reads, and it returns blocks per second, or 0 on a failed read or write. RawLine starts a CRawPeer on a pty or a TCP port depending on line.serial, then opens or connects the fd. The other benchmark has the same RawLine word for word. Its RawRate differs only in hardcoding kUploadDevice and counting kRequests. So the natural shared form takes the device and a cycle count as arguments. I move both helpers into the common bench header, next to SimLine and Clock/Seconds. That header then needs the raw_peer include plus fcntl.h and unistd.h for open and close. RawRate has to be inline because the header is included from more than one benchmark.

Here the call becomes RawRate(fd, device, kBlocks), so the selection between kUploadDevice and kDownloadDevice stays at the call site. The other benchmark's call passes kUploadDevice and kRequests. I need to make sure neither file still declares its own RawLine or RawRate, or the names would clash inside namespace bench. A check should confirm that both benchmarks still build. Each should also still report a nonzero raw rate on both serial and TCP lines, and the same failure path when the peer drops.